The simulated WqsDisplaySetDynamicGeometryEnabled call cannot be made to fail on purpose. Tests need to force it to return an error status, as other WindowServer calls already can. That way callers' error handling for dynamic-geometry changes can be exercised and checked.

Right now WqsDisplaySetDynamicGeometryEnabled starts with status set to kJvsErrorSuccess. It always takes the machine lock, looks the display up in the world, and applies the change. The only failure it can produce comes from its own checks, such as an unknown display. I want the status to start from sim::injectedStatus for this function name and display instead. The lock-and-mutate block then runs only when that status is success. That way an injected fault returns its error with nothing changed and `changed` left false, and the rest of the function probably still journals the arguments and status as it does now. I'm using this shape rather than an early return like the one in JvsGetCurrentDisplayMode, because the setter already carries a status variable through to the end. JvsEnableHDR gets the same treatment.

The fault point also has to be declared next to the other WindowServer status points, or injection would have no name to target. A test should inject a status for one display and check three things: the call returns that status, the dynamic-geometry flag is unchanged, and no change is reported. With no fault injected, behaviour should stay as before.